When a deal happens at a card width not seen before, every card face that is prepared ahead on the work pool blurs its own copy of the same drop shadow at the same time. That work is wasted CPU at exactly the moment a deal starts. The faces should share one shadow at each width. A benchmark should measure this case, and a test should show that prepared faces still match what a paint draws.

Today prepareFace captures keptShadow(deviceWidth) and calls anyShadow inside the off-thread job. When nothing is kept yet, each job calls CardSprites::shadow(deviceWidth) on its own. A deal at a new width starts one job per card to come, so the same blur runs side by side once per card. I want one shadow per width that all the jobs hold: the first job to need it makes it under std::call_once, and the rest wait for it. It lives in PictureCaches as shadowsMaking, a hash keyed by width. The completion handler drops that entry once the shadow is stored in the cards cache. I prefer this to blurring the shadow on the UI thread before starting the jobs, because the blur should stay off the calling thread.

Only jobs that found no kept shadow take the shared one. The rest keep using the kept sprite. This file gets a benchmark that prepares the faces of the 24 cards dealt at an increasing width. It waits on turnsMaking and measures process CPU time in real time. A test should hold the pool, check that one shadow entry is shared by all the jobs, check that the entry is gone afterwards and the shadow is cached, and check that each prepared face equals a face painted on the UI thread.